The digital-output simulation keeps its state in process-wide globals: which outputs were freed, whether a simulation is running, and the last known state of each output. Only the freed-output marks are visible outside, so the simulation test resets them by hand and cannot reset the rest at all. The panel also reaches the simulation through a loose global widget pointer. I want the simulation state owned by whoever uses it, so each test starts clean and the panel clearly holds its own session. The outputs of a failed give-back must still be returned at program end.

Today the simulation code is a set of free functions: StartSimulation, EndSimulation, SwitchOutput, OutputOn, GiveBackOutputs and OutputsStillFreed. They share three pieces of state. ModifiedOutputs is an exported int array. running and outputOn are file-static in an anonymous namespace. The test's Meter helper clears ModifiedOutputs[0] and [1] before each scenario. It has no way to clear running or outputOn. So a test that fails half-way can leave a "running" simulation behind for the next one, and Outputs() would then wrongly skip opening the interface.

The root cause is that the state has no owner. The obvious small fix would be a reset function next to the globals, but that keeps the hidden coupling: every caller still shares one implicit session. I would rather turn the functions into member functions of a small class. It holds its freed marks, its running flag and its per-output state as members, and a default-constructed instance is the clean state. The test then owns one as a member and resets it by assigning a fresh instance in Meter. The panel code keeps its own instance at file scope, not tied to the panel widget. That matters because an instance whose give-back failed still has to return its outputs when the program ends. I'll expose it read-only for the front-panel test and give it a separate end hook for shutdown. The configuration image, the device status bytes and the port path stay global. Only the simulation bookkeeping moves.

While I'm there, I'll give the header a descriptive name instead of "Simulat". I'll also rename the German-named configuration read to an English one, since start() calls it and so does the test's ReadBack. Every other caller of that function still needs a look so nothing is left on the old name. The panel's global QPointer named simulation clashes in spirit with the new object. It moves into the shared panel registry alongside the display-mode panel, and the front-panel test follows with Panels().simulation and Panels().displayMode.

Several edge cases must keep their behaviour. start() deliberately keeps freed marks left by an earlier failed give-back, because those outputs are still owed back. If reading the configuration, freeing or reading the device status fails after outputs were freed, failStart gives them back only when outputsStillFreed is true, then closes the interface. switchOutput still rejects indices outside 0 and 1, and it updates its cached state only after the write succeeds. giveBackOutputs returns 1 without touching the link when nothing is freed. It clears the marks only after a successful write.

The panel's close path becomes outputs.end(1) guarded by running or still-freed. Its failure path after a switching error becomes outputs.end(0). The behaviour should be unchanged apart from where the state lives.

The tests should pin down the same outcomes through the new object. A meter with no functions on either output starts without any question and ends cleanly. Declining the question returns 0, leaves the simulation not running, and leaves the outputs at 70 and 3. A fault injected while freeing shows the error and leaves nothing marked as freed, with the outputs back at 5 and 70. A switched output and the display value 0x3C survive a configuration read, with the outputs reading "1 off, 2 on".